The debugger engine tells its callers why a program stopped or ended only through a string in the event text. Every caller has to parse it: the command-line trace tool checks for a "signal:" prefix, and the GUI matches "entry", "step", "trap" and "watch:" and then pulls a slot number out with atoi. The same text field also carries output bytes, so its meaning depends on the event kind. The stop and end reason should be structured data that callers can test directly. The --trace output and exit codes must stay as they are today.

Today the trace tool writes e.text straight out for stops, breakpoints and exits. It decides a signal stop with a seven-character compare against "signal:". It decides a signal-caused exit, and so its return of 1, by checking whether the exit text is empty. Both checks depend on how the engine happens to word its strings. The engine is getting a structured Reason on each Event, with a Why enum plus sig and slot fields. Exited events now carry a Signal reason or None, and text only holds output. So these string tests have to become comparisons on e.reason.why.

For printing I still want the engine's own plain wording ("step", "signal:SIGSEGV"), because --trace output is meant to be that raw engine vocabulary. The engine now builds that wording in event_text with Wording::Plain, so I'll wrap it in a small print_reason helper. I won't rebuild the strings in this file. The Shown wording is for the GUI's translated sentences, not for trace.

One edge case is exit status. Before, a non-empty exit text meant death by signal. Now that is exactly Why::Signal, and Plain wording of a normal exit is empty. So in the step loop I'll keep printing "exited" for a normal end and the plain signal text otherwise, returning 1 only for a signal. The breakpoint branch keeps printing the reason words.

A test should pin down a few things. Trace lines for entry, step, breakpoint and signal must read as before. A program killed by SIGSEGV must print "signal:SIGSEGV" and return 1. A clean exit must print "exited" and return 0.